The BOM export command writes its error messages to stderr with words taken straight from the outside world: command-line arguments, project paths, and reasons that quote project contents. If one of those words holds a control character, or is very long, it goes to the terminal unchanged. That can garble the display or mislead the user. Every refusal from `comptab sch export bom`, and every project-level BOM failure, should show such characters escaped and keep the line to a reasonable length. The prefixes and message wording should stay as they are.

Today `refuse` prints "comptab sch export bom: " followed by the line as given. In `runProjectBom`, three failure paths each print "comptab: ..." with their own fprintf: opening the design, reading the BOM settings from the .kicad_pro, and closing standard output. None of them filters what they print. The `why` strings and paths come from the user and the project, so a stray escape or newline in a file name or JSON value ends up raw on stderr. The project already has a printable-line helper in the support text header, `printableLine`, which takes a byte limit. Rather than write a second escaper here, I'll route every message through it with a fixed cap of 4096 bytes.

To keep this in one place, I'll add a sibling to `refuse` that uses the "comptab: " prefix. The three `runProjectBom` paths then become one-line returns. The settings failure builds "<project path>.kicad_pro: <why>" before it sanitises, so the path is escaped along with the reason. The standard output failure passes "standard output: " + why. The prefixes and the exit code of 1 stay as they were, so any script matching on them keeps working. I'm putting the comment on the helper rather than at each call site, because the rule is that anything quoting outside words gets escaped.

Things to check: every caller of `refuse` gets the new behaviour without any edit. I still need to confirm how `printableLine` shows escapes and marks truncation, and whether it counts the limit in bytes or after escaping. Tests should cover an argument with an ESC or newline in it showing up escaped in the refusal, an overlong path being cut at the cap, and plain ASCII messages coming through byte-for-byte unchanged with the same prefixes.